The start-up file-association tests should prove their rules on the user's real files, not on a fake store that records calls. Today they check the exact order of reads and writes against that fake, which ties them to internals. Their "cannot write" case relies on directory permissions, which the superuser ignores, so it is skipped there. I want these behaviours checked on files in private base directories, in every environment. If our audio-CD command file is lost, the next start rewrites it. If the command cannot be written, audio CDs keep their program. If nothing is writable, nothing changes.

The suite now has two kinds of test. The file-based ones run StartupAssociation with a program directory under a test::PrivateXdg and read back mimeapps.list and the audio-CD desktop entry. The other is a RecordingStore test that drives the overload taking an AssociationStore and compares the exact sequence of calls. That sequence is the six reads, the HasEntry check, the entry write before its association, then the five document writes. It also covers the unwritable-command case and the lost-command case. It pins the order of calls, not the result on disk, so reordering the inside of the routine would break it without any change in behaviour. I would rather state the three real outcomes as files.

The lost-command case fits naturally into the clean-start test. After a clean start from "/opt/Quillet Jukebox/", I delete the entry file and start again from "/home/ann/Moved/". The entry must come back with the new, unquoted path and the LCDA verb, and mimeapps.list must stay byte-for-byte what the first start wrote. The association already names us, so only the command is rewritten. The five document lines are used twice, so I pull them into a shared DocumentLines constant. That also makes the expected text in the other test readable.

The unwritable cases are the harder part. The old approach made the config directory and the applications directory owner-read-only. It returned early under geteuid() == 0 and restored permissions afterwards. A better way that binds everyone is the trick the test already uses: point a base directory at a path beneath an ordinary file. Nothing can ever be created there, whoever runs the test. With that, the unistd.h and QDir includes are no longer needed.

So the renamed test first points only XDG_DATA_HOME under the file, leaving the config directory writable. It seeds mimeapps.list with an audio-CD association to cd.desktop and runs a start. The expected list keeps that line untouched, so audio CDs never name a command that is missing. The five document lines are appended after it, which shows the rest still go on. Then I point XDG_CONFIG_HOME under the file as well and start again. The blocking file must still read "x". StartupAssociation must also return quietly, since the test has no way to catch a complaint other than a crash or a changed file.

One thing the old fake covered that files cannot show is that every read happens before any write. On real files that ordering is not visible from outside. I accept losing that check because the outcomes are what users see. Whether the AssociationStore overload is still used elsewhere, or should go, needs a look across the project. I won't assume either way here.

The test names and the file's opening comment should say what is now proven. That covers the clean start, entries left alone or written again, what happens where nothing can be written, and that the audio-CD command really runs. The launcher test stays as it is. A test should pin down three things. The rewritten command uses the current start's directory. An existing audio-CD line survives an unwritable data home while the document lines are still added. An entirely unwritable setup leaves the blocking file's contents unchanged.